When a tunnel client connects to a node with the wrong key, some nodes (ss-server among them) never close the connection. They simply go silent. Our client then waits forever for a first reply that will not come, and the fetch hangs. A node that accepts a connection and never speaks causes the same hang. I want callers to be able to bound the wait for the node's first bytes after the request has gone out. When that limit passes, the session should fail with a distinct "no reply" error rather than hang. The default should keep today's unlimited wait.

Today the client role of SessionStream reads the lower stream in fillPlaintext with a bare m_lower->readSome. If the peer closes before the salt arrives, it throws closedWithoutReply, which is how a wrong key shows up against our own nodes. A node that answers a wrong key with silence never closes, so that readSome just waits. Nothing in the stream puts a deadline on it.

I'll add a replyTimeout parameter to SessionStream::client, defaulting to zero, which means no limit. The server factory passes zero. All lower reads go through a new readLower. While the decryptor hasn't seen the salt and a timeout is set, the first such read arms a steady_timer on the coroutine's executor. Wrapping the read in a parallel_group or awaitable-operator race would be one option. But readSome is a virtual ByteStream coroutine, and racing it means cancelling it, which the lower stream implementations may not handle cleanly. Closing the lower stream when the timer fires is simpler. It works for any ByteStream, because a pending read either fails with a system_error or returns zero.

Lifetime is the tricky part. The timer's handler can run after the SessionStream is gone, so the timer, a raw pointer to the lower stream and an `expired` flag live in a shared ReplyWatch. The handler captures it by shared_ptr. The destructor clears the pointer and cancels the timer, and the handler checks both the error code and the pointer before it calls close. The timer is cancelled on the first read that returns more than zero bytes. After that point the `!m_replyWatch` check keeps readLower from arming it again. The watch is kept once created, since the `!m_replyWatch` check ensures it is only ever armed once.

When the watch fires, the pending read can end in two ways. If it throws a system_error and `expired` is set, I rethrow it as TunnelErrc::noReply. If it returns zero, fillPlaintext checks `expired` before its closedWithoutReply branch so the error is still noReply. A real close that happens to race the timer could get labelled noReply, which is acceptable. The timeout covers the whole wait for the first bytes, starting with the first read, not a per-read idle limit.

Callers need a way to pass this in. openTunnelStream is moving from a bare duration to a TunnelTimeouts struct with a firstReply field, and its internals probably need to thread that value into SessionStream::client for the relevant hop. I still need to check how it applies to each hop in a chain. The header comment on readSome should list noReply, and the client factory should explain why the timeout exists.

Tests should pin down two cases. Against ss-server with a wrong key and firstReply of 500ms, the fetch fails with noReply and the content server sees no requests. Against a bare acceptor that never answers, with firstReply of 200ms, the fetch also fails with noReply. The existing closedWithoutReply cases against our own rejecting nodes must still hold with default timeouts.